The fault table for the page and terminal face against the simulated device misses several line conditions a real cable and controller can produce. These are: stray noise bytes ahead of answers, including start bytes; a "done" status frame arriving where a raw data frame's acknowledgement belongs; a status pair for a command that was never sent, under codes the controller also uses for its own notices; and the last payload's end command being refused or never answered. Each needs a decided, checked outcome so regressions show up. The rig set-up should also be reusable by other fault tests rather than living in this one file.

Today this test file holds everything itself. That covers the phase enum and its names, the chunk sizes, the `FirmwareHex` writer, the `CRig` page rig with `WritePayloads`, `RunFace`, `Received` and `ExpectIntact`, and the `RigTest` fixture that scales time and checks for leftover threads. The fault table then lists fifteen faults, from `Garble` to `Shrunk`. Each row names a fault, a phase, the final status text, how many data frames get through, whether the terminal face runs, and an error code. `OptionsFor` turns a row into simulator options.

The simulator is gaining new fault knobs. They cover noise ahead of answers (length, which answer, which byte, in its own write or not), a status pair in place of a raw data ack, a stray status pair before an answer, bad read blocks, stalls and a pulled cable. Bad reads, stalls and the pulled cable probably serve other tests that need the same rig. So I move the rig, the phases and their helpers into a shared `FaultRig.h` under a `faultrig` namespace and pull it in with a using-directive. The includes only the rig needed go with it. Copying `CRig` into a second file would let the two drift apart.

The new faults go into the existing table rather than separate tests, so each gets the same end-to-end checks: status text, exit code, port state, intact payloads. I add a `noise` field to `Row` defaulting to -1, which keeps every existing initializer valid. It indexes a small `kNoises` table, and `OptionsFor` copies the chosen entry into `noiseLen`, `noiseAt`, `noiseByte` and `noiseApart`. Seven rows run entries 0 to 6 with the terminal face on indices 1 and 4. Entry 5, 300 bytes ahead of answer 5, runs on the firmware alone and expects `kDone`; the others run all phases and expect `kRadarDone`. Entry 7, one zero byte ahead of answer 2, rides on the `OldVersion` firmware row, which puts the byte ahead of the version answer. Noise must never cost the update: the controller has to skip it, including a lone 0xAC, random bytes with start bytes among them, and noise split into its own read. The simulator promises its random noise never forms a valid frame, so a failure here is the host's fault.

`StatusForAck` replaces the acknowledgement of the second data frame (`d + 1`) with a status pair. For Edog, Music and Radar that must end in `kTimeout`, not be taken as an ack, and Music runs through the face. For `EndRefused` and `SilentEnd` the end command sits at `d + 5` after five firmware records, or `d + 3` after three raw frames. Refusal sets `errorAt` there: code 6 on firmware expects the flash write-protect text, and code 3 on Edog through the face expects the "command invalid, retry" text. Silence sets `silenceAfter` to one frame before the end command; Music on the page and firmware through the face expect `kTimeout`.

`StrayStatus` injects a status pair ahead of the answer to frame `d + 1`. It uses codes 0x10, 0x11, 0x15, 0x16, 0x17 and 0x18, which the controller also uses for notices, cycled over the four phases. The face runs on the second one. With no command in flight the pair must be ignored, so these rows expect a clean finish: `kDone`, or `kRadarDone` for Radar.

Test names must stay unique. Stray rows repeat phases, noise rows share the all-phases suffix, and the noisy `OldVersion` row would collide with the plain one. So `RowName` appends the stray code in hex and `Noise` plus the index. `kFaultNames` grows to match the enum order. Whatever `OutcomeOf` decides for the new texts still has to give the right event, exit code and port state, and that needs a look.